Files in BigTIFF form ("II+\0" or "MM\0+" magic, 8-byte offsets) are not recognised today, so their Exif, including Orientation, is never found and such images are shown unrotated. BigTIFF files should yield their first directory's tags, Exif, GPS and interoperability data as well as classic TIFF files do.

Today the container sniffing knows the classic TIFF magics and the TIFF-based RAW magics, but not "II+\0" or "MM\0+". A BigTIFF therefore probably falls into Other, where the walk looks for a JPEG start-of-image marker and finds nothing. The existing TIFF walk expects 4-byte offsets and 12-byte entries, so handing it the file as Tiff would misread it. Rather than teach that walk a second layout, I add a BigTiff container and a finder, findBigTiffExif. It reads the first directory, the Exif and GPS directories and the Exif interoperability directory, and rewrites them into a classic TIFF block in the file's byte order. The rest of the pipeline then sees ordinary TIFF.

8-byte values narrow to 4-byte ones where they fit. An entry that does not fit, has an unknown type or is over 1 MiB is dropped, and the sub-directory pointers are rewritten to point at the copies. Tests should pin down both byte orders and IFD8, LONG8 and LONG pointers. They should also cover an Exif pointer past the end or over 32 bits, where the main tags are still kept, and a 2^40 entry count. A file cut inside its first directory and a bytesize field other than 8 should give no Exif. An ImageMagick TIFF64 round trip should also keep Orientation.